When the self-update rejects a downloaded archive, only the archive file is deleted; the folder it was downloaded into and the remembered checksum stay behind. An archive that cannot be unpacked, or whose installation instructions are too large, is kept, so a retry may work from the same bad file. A failed archive download also marks the update as unavailable, though the user should be able to try again. While unpacking starts, the status window may show "0 von 0" and a cancel may come too early to count. Rejected archives should be fully discarded, and download failures should stay retryable.

Today `prepareInstallation` calls `QFile::remove(archive)` in each rejection path: system install folder, a program folder the user cannot write to, a bad signature and a SHA-256 mismatch. It does the same at the end, once the script is ready. That removes the file but leaves `m_downloadDir` alive and `m_archiveSha256` set. The cached hash probably belongs to that archive, so it should not outlive it. A later attempt in the same session could otherwise reuse a digest for a file that is gone or replaced.

I want one place that drops the archive together with everything tied to it. A private `discardArchive()` resets `m_downloadDir`, which probably takes the downloaded file with it, and clears `m_archiveSha256`. Every spot that now removes the file calls it instead, so the download folder and the cached digest always go together. Adding directory removal next to each `QFile::remove` would spread the same two steps over five places and invite drift.

Two failure paths currently keep the archive: `unpack` returning not ok, and a template larger than `Limits.templateSize`. Neither archive can ever be installed, since the unpack bounds and the size limit will not change on a retry. So both now discard the archive as well, which means wrapping those single-statement `if`s in braces. The cancelled branch after unpacking keeps returning `Preparation::Cancelled` without discarding, so a user who only stopped the unpacking keeps the download.

In `unpack`, `m_unpacking` is set before the worker thread starts. I want a cancellation from that point on to reach the worker. So I emit `unpackProgress(0, 0)` first, as an explicit "nothing counted yet" signal, and then check the `QPointer` `alive`. If a slot reacting to that signal destroyed the session, I return the still-empty result instead of starting the worker. The status form connects to `unpackProgress` and would print "0 von 0", so its lambda must only update `Label3` when `total > 0`. The initial "werden entpackt …" text then stays until real counts arrive.

The form's `HTTPFailure` and `HTTPConnectionFailed` both clear `UpdateAvailable`. That is right for the description request, but wrong while `Downloading`: a failed archive download is reported on the download page and may be retried. Both handlers get a `!Downloading` condition, with a comment that they are about the description. The declaration of `discardArchive` also goes into the class's private section next to `unpack`.

A test should pin down the following. After a signature or checksum rejection, the download folder no longer exists and a new attempt computes a fresh digest. An archive that fails to unpack, or whose script exceeds the template limit, is discarded too. A successful preparation also drops the download folder while keeping the unpacked folder and `m_scriptPath`. A progress signal with total zero leaves the label unchanged. A cancel issued right after unpacking begins yields `Cancelled`. An HTTP failure during the archive download leaves `UpdateAvailable` set, while one during the description fetch still clears it.